Decode work is tallied today in process-wide counters. Those counters can only be reset and read afterwards, and nothing can act on them while a load is running. A huge or hostile TIFF or PSP file can make the strip decoders do far more work than its size justifies. Work should be counted against the load that causes it, so that a load going over its budget can be refused while it runs.

In the TIFF strip worker, both the PackBits path and the whole-strip path call loadwork::AddDecodedBytes with strip.length before decoding. That only bumps a global tally, which tests reset and read around a load. Nothing ties the count to a particular load, and nothing can refuse work partway through. The rest of the code is moving to a per-load context: metafiles open a load frame with a refusal callback, and JPEG allocations try to charge memory and bail out. So here I switch to the LoadContext header and call ChargeWork with TWork::wkPackedBytes, passing the same strip.length. The amount charged and the point where it is charged stay as they are, so the count means what it did before.

Strips are decoded through Parallel. The charge therefore probably has to reach the current load from worker threads, and I need to check that ChargeWork does that. If there is no current load it should do nothing. If the budget is exceeded, the charge may throw out of the worker, which has to surface as a refused image. Tests should create their own TLoadContext with a TLoadScope. They should then check that load.Done(wkPackedBytes) for shared or shifted strips stays within twice the file size, as the old check did.